Opening a case file for a calculator other than the current one depends on a window-opening hook kept inside the documents code. That hook should live in the UI layer, so that both the app's startup code and the tests can install and clear it there. Opening cases must keep working: from the menu action, and from the path given at startup.

Right now the documents code owns a static WindowOpener, set through documents::setWindowOpener. openCase calls it when there is no current window or the current window's objectName does not match the case's calculator. The startup wiring in windowcatalog installs that opener and calls documents::openCase directly, and the test does the same. So the app and the tests depend on the documents module just to route window creation. I'm moving the hook to ui/extensions: the app and the test install it with ui::setCalculatorOpener, and openCase goes through ui::openCalculator. I won't keep a second registry in documents. That function probably returns null when no opener is set, and openCase already returns nullptr when there is no target. The startup path now calls openCase through ui::extensions() and does nothing if none is registered.

The test opens a case for "myvolform/lake" from a different window. It must check that the installed opener creates a window named myvolform, with currentEntry id myvolform/lake. Afterwards it resets the opener to nullptr so later tests are unaffected. I still need to check that the header and any remaining callers of documents::setWindowOpener are updated.